The ENCO instruction support on the small reentrant targets carries a separate helper just to find the highest set bit, used only by the 32-bit and the chunked 64-to-256-bit paths. That extra routine costs code space and a call frame on parts where both are scarce. ENCO should keep returning exactly the same bit numbers and raising the same operation errors, with less code behind it.

Today plc_enco checks n, masks v to 2^n bits when n is below 5, errors on zero, and then calls plc_highest. That helper shifts v left until bit 31 is set and counts down from 31. plc_enco_run walks the chunks from the highest down and adds 32 * k to plc_highest of the first non-zero chunk. I want to fold the shifting loop straight into plc_enco and drop plc_highest. The chunked path then calls plc_enco with n of 5 and a default of 0. With n of 5 the range check passes, the mask step is skipped because it only runs for n below 5, and v is known to be non-zero there. So neither the error nor the default is reachable, and the result is the same highest bit. I choose this over keeping a second copy of the loop, because one loop is the whole point.

One detail is that v is unsigned long and goes in as long. A chunk with bit 31 set converts to a negative long and back to the same bits on a two's-complement target, which is probably all of them here. Tests should pin down a single low bit, bit 31 alone, all 32 bits set, zero input giving the error and d, n outside 1 to 8, and chunked inputs whose top non-zero chunk is each of the chunk positions.